When choosing layers to show, there is no way to see how many records sit on each layer. The layer dialog cannot mark empty layers or give counts, so picking layers is guesswork. I want a per-layer record count across the whole layer-group/layer grid for top-level records, plus a separate count of records whose group or layer falls outside the grid.

The layer code can already work out which cells of the grid are shown. It has `shownMask` and the `inGrid`/`cellOf` helpers, which map a layer group and layer to a group-major cell. Nothing tallies records per cell. I will add `CountRecordsByLayer`, which walks the drawing's top record set across lines, circles, points, texts, dimensions, solids and inserts. Each record goes into its cell, or into an `outside` out-parameter when `inGrid` rejects it. The function returns an array sized `LayerChoice::kCells`. I will not recurse into block definitions. An insert already stands for its members on the drawing, so counting the insert once, where it lies, matches what a user sees and toggles. Counting members separately would inflate layers that may never draw. `outside` has to be reset to zero inside the function so a caller's stale value doesn't leak through.

The test should fix these rules. A block member on group 9 must leave cell 9*16 at zero. The insert on group 2 lands at 2*16. A default line goes to cell 0. Layer 15 collects the circle and the solid. Group 15, layer 15 is cell 255, which does not check the group-major order. A point on group 16 counts only as outside, and the test seeds `outside` with 99 to check the reset. The cell counts must add up to five.